When the app runs headless without the exit-after-launch option, it never says where the launch ended. Only the smoke-test mode prints "Reached the tab frame." or dumps the screen when a launch popup appears. Someone running it headless by hand, or a script watching its output, gets no such signal unless the process is made to exit. I want the launch outcome reported once in every headless run, with the exit-on-settle behaviour kept for smoke tests. I also want the launch noticed sooner than it is now.

Right now `start` calls `watchLaunch` only when `exitAfterLaunch` is set. `watchLaunch` polls every `launchPollInterval` (0.01 s). It prints and finishes on reaching a `ZPTabBarController` root, prints and finishes when `launchPopupShown` is true, and times out at the deadline. So the reporting is tied to exiting, and a plain headless run prints nothing about the launch. I could add a second watcher just for reporting, but it would repeat the same checks. I'd rather always start the one watcher and pass it an `exitWhenSettled` flag. The prints stay unconditional, and `finish` and the timeout are guarded by the flag.

The popup is the tricky case when not exiting. The popup stays on screen, so the watcher has to keep polling in case the user dismisses it and the tab frame appears. It also must not dump the screen again on every tick. I'll carry a `popupReported` flag through the reposted closure so the popup dump happens once. Once the popup has been reported I'll slow polling to 0.25 s, since it is waiting on a person. Reaching the tab frame always returns, so that message prints once too. Without exiting, the deadline never fires, and polling just continues until the tab frame is reached. I'm also lowering `launchPollInterval` to 0.002 so the launch is seen sooner.

The header declaration and the class comment need updating to match. A test should check three things. A non-exiting run prints "Reached the tab frame." exactly once and keeps running. A popup is dumped exactly once. The exit-after-launch mode still returns `reachedTabFrame`, `stoppedAtPopup` or `launchTimedOut` as before.